The check that decides whether the text after an "&" already forms a character or entity reference relies on taking the address of standard character-classification functions. Some compilers or standard-library setups may reject or mishandle that. It should build cleanly everywhere while accepting and rejecting exactly the same inputs as today. This matters because it decides which ampersands get escaped.

Today StartsReference keeps a function pointer, `allowed`. It starts as a captureless lambda for name bytes and is switched to std::isdigit or std::isxdigit once it sees "#" or "#x". It also reassigns `text` so that the final `c != text` checks for at least one character. Taking the address of std::isdigit is not something the standard lets code rely on, and the overloads in <locale> can probably make the name ambiguous. On top of that, the pointer-plus-reassignment flow is hard to follow. I'll split the two cases instead of passing a pointer around. The numeric branch loops on isdigit or isxdigit directly and returns on its own, remembering where the digits began. The name branch uses a small static helper, IsNameByte, that keeps the current set of name bytes, including every byte at or above 0x80. I'll walk an unsigned char pointer so the classifiers never see negative values. The explicit '\0' check can go, because no byte test accepts zero.

Results must not change. Tests should cover "&amp;", "&#123;", "&#x1F;" and a multi-byte entity name, which are accepted. They should also cover "&;", "&#;", "&#x;", "&#12a;", "&#xZ;" and a name with no closing semicolon, which are rejected.